The 5/9 scale a new slot shows its picture at is defined twice: once in the slot code and once in the text placement code. Several places also build a slot's placement and area by hand from its four fields. These copies can drift apart. Each fact should have a single source that every caller uses.

Today CDIBSlot::CreateFromLayerDib sizes a new slot with a file-local slotScale, a double written as the literal nearest 5/9. CTextPlacement keeps its own defaultScale of 5.0 / 9.0 for the same purpose. The mixer code carries a PlacementOf helper in two separate anonymous namespaces. It also has an AreaOf helper that unites the slot's rectangle through CLayerStrip::UniteSlotArea. These are two copies each of two ideas, and a change to either copy would leave the other behind.

I will make the scale a public static constexpr on CDIBSlot. CTextPlacement's defaultScale will become an alias of it, so text and pictures stay in step. Placement and area move onto the slot as GetPlacement and GetArea, and the mixer helpers go away. PlaceSelectedSlot, CurrentFrame, the drag start, the arrow keys and SetTextLayer then call the slot directly.

The header needs to include LayerCompositor.h for SlotPlacement, and the text placement header needs to include DIBSlot.h. Together these may form an include cycle, which I should check. GetArea must still normalise when the width or height is negative.

A test should check three things. A new slot's width and height equal the truncated pixel size times 5/9, as before. GetPlacement keeps negative signs. GetArea returns a normalised rectangle.